When the process exits, the sound list is destroyed while the audio output stream is still open, so the callback can copy from a sound that has already been freed. Exit should not risk this. Sounds whose rate already equals the output rate should also pass through unchanged rather than being interpolated.

Today `sounds()` returns a function-local static vector of `unique_ptr<const Sound>`. At process exit its destructor runs and frees every sound. The output stream is never closed, though, so the callback may still be copying samples from the pointer that `audio_play` handed over. That is a use-after-free during shutdown. Closing the stream in an exit handler would mean ordering teardown across threads and libraries. Instead I'll make the list a leaked heap object, `new` it once and return a reference, so it is never destroyed. I'll extend the comment to explain why.

In `resample`, when `rate == kOutputRate` every output position lands on a source sample with u = 0, where the cubic reduces to that sample. I'll add a direct copy for that case, scaling 8-bit values by 256 the way `s(i)` is used elsewhere. A test should check that same-rate input, both 8-bit and 16-bit, comes out sample-for-sample identical to the source, apart from that scaling.